Our parameterised test tables name their cases by repeating the same lambda in every INSTANTIATE_TEST_SUITE_P, each turning the case's name field into a string. That copy is spread across many test files. Also, when a case fails, GoogleTest prints the parameter struct as an opaque byte dump, so the failure output does not say which row failed. I want one shared way to name cases, and I want failure output to show each row by its name. The test names themselves should stay the same.

In this file two tables, FaultCases and OverrideCases, feed the FaultFrames and Overrides suites. Each instantiation passes an inline lambda that returns std::string(info.param.name). The test names come out fine. But FaultCase and OverrideCase have no printer, so when an assertion fails or a test is listed with its parameter, GoogleTest falls back to dumping the struct's raw bytes. That dump includes pointers and vectors and says nothing useful to a reader. The same lambda also appears in the settings, fault-reader, decoder, exchange, pacing, scan, serial-flow and link-flag tests.

I'll put a small name generator in a shared support header. It is a functor whose call operator takes the TestParamInfo and returns std::string(info.param.name). Each file then passes CaseName() instead of its own lambda. Writing a separate generator per struct would only move the duplication around, so one generic functor is better. For printing, I'll add a PrintTo overload that writes c.name right after each struct. Keeping it next to the struct puts it in the same namespace, so GoogleTest finds it by argument-dependent lookup. A catch-all template printer could swallow types it shouldn't, so I'll stay explicit per struct.

Edge cases: the names must stay valid identifiers, meaning letters, digits and underscores, and must be unique within a suite. The helper doesn't change either requirement, because the strings it returns are the same as before. To check, I'll list the tests before and after and expect identical names. I'll also force a failure in one FaultFrames case and confirm the output now shows its name, for example Identification.